ScopeSession exposes a fetch operation that does nothing except lock the session and raise a not-supported error saying the session fetch is not built yet. Callers can find and call it, but only fail at runtime. It should no longer be offered until a real implementation exists.

Today ScopeSession::fetch takes two pointer arrays and a double and ignores all of them. It takes the session lock, builds a static error site with an odd constant string, and raises kErrorNotSupported. The method looks like a working acquisition entry point, yet every call throws. I would rather the capability be missing at compile time than advertised and broken. Keeping it with a clearer message would still leave that trap. Writing a real fetch is a separate, much larger job. So I delete the definition outright.

The declaration in the class header probably has to go too. I still need to check whether fetch overrides a virtual in a base class or interface. If it does, removing it would either break the build or hide an inherited behaviour, and that path needs a decision first. Callers, bindings or tests that use fetch, or that expect its not-supported error, need a search and must be updated. The neighbouring sendSoftwareTriggerEdge is left as it is. A test should confirm the project builds and links without fetch and that session locking and trigger validation still behave the same. The formatting rewraps elsewhere are unrelated to this behaviour.